The query window lists the nodes an XPath query found, but nothing happens when a user double-clicks a result or presses Enter on it. The user then has to hunt for the same node in the main window's tree by hand. Choosing a result should select that node's item in the main window and bring the main window forward. The results come from a snapshot, so if the document has been edited since the query ran, the user should be told to run the query again. Nothing should be selected that might be the wrong node.

Today frmQuery runs each query against m_objSource. That is a snapshot that SetDomObject takes from the Document. showResults keeps the snapshot the tree displays in m_shownSource, which can be older than m_objSource. The result items' tags are nodes of that snapshot, not of the Document. So frmMain cannot simply be handed the node. I have to pass something that can be looked up again in the Document. A place does this: it is computed from the snapshot node and resolved with NodeAtPlace. That needs a PlaceOf counterpart next to NodeAtPlace.

A place only means the same thing while the Document is unchanged. I will record an XmlDocumentStamp in three steps. SetDomObject records one when it takes the snapshot, start copies it for the running query, and showResults copies it again when results appear. The stamp then matches the results actually shown, even if the window got a newer snapshot while an older query was still finishing. frmQuery exposes a NodeChosen callback carrying the place and stamp rather than calling frmMain directly. On its side, frmMain checks isCurrentFor, shows an information message when the stamp is stale, and otherwise raises the main window and selects the node.

chooseResult must ignore a null callback, a null place, having no selection, and the top "QueryResults" item, which has no node. Both double-click and Return/Enter go through it. The test should show that Enter and a double-click each select the expected item in the main tree. After changeDocument, the same Enter must produce the "run it again" message.